The simulated camera should show up only on a machine that has no real camera. Today it is either absent or listed next to real devices. Users without hardware still need something to point the live view at, and users with hardware should not see a fake device cluttering the list.

CameraDirectory holds a list of back ends. Enumerate rebuilds devices_ by asking each one for its cameras and records the owning back end in the parallel owners_ vector. Adding the simulated camera through Add would list it always. Having the simulated back end check whether other cameras exist would tie it to the directory. The cleaner choice is for the directory to keep one separate back end and ask it only when the regular back ends report nothing. So I give the directory a single fallback slot, which is set through its own method and owned like the others.

In Enumerate, after the normal loop, if devices_ is still empty and a fallback is set, I append its devices and push fallback_.get() into owners_ so the two vectors stay parallel. With no fallback set, the behaviour stays as it was. A test should check that a directory with one real device does not list the fallback, that an empty one does, and that the owners line up with the devices. The callers that register the simulated camera probably need to switch to the new method.